Opening the windmill drill, like the other programs, is slowed because its window icon, an SVG, is drawn while the first frame is being built. The window should appear as quickly as possible, with the icon arriving only once the learner can see the window.

Right now the CWindmillDlg constructor calls setWindowIcon(QIcon(":/icon/128.svg")) straight away. Rendering that SVG icon costs time on the first frame, and the learner sees none of it. A shared helper in Common is getting CMN_SetWindowIcon, which defers the setWindowIcon call through CMN_AfterFirstFrame until a visible window has painted. It also falls back to a one-second timer so a hidden window still gets its icon, and it holds the widget in a QPointer in case the dialog is gone before the task runs. I use that helper here rather than writing a local deferral with QTimer, so every program behaves the same way, FrmMain included. The QIcon include then becomes unused and can go.

A test should pin down two things. The icon is still set after the dialog is shown and painted. Building the dialog with no QApplication present, or after a first paint has already happened, sets it at once.